The save calls on the diary module and the intake tables (SaveMonth, SaveAllMonths, WriteUsers, WriteWeightList, WriteStoffCalc) all return false when a write is refused or fails. Callers can still drop that result without a word, and nothing tells a later reader whether that was meant. I want the compiler to complain whenever one of these results is silently ignored. Every place that deliberately ignores one should say so, with a short reason such as "the failure was already reported there". The fuzz harness that round-trips the data files must keep building cleanly and say why it ignores the results.

Right now the fuzz harness calls SaveMonth, WriteUsers, WriteWeightList and WriteStoffCalc as plain statements and throws away the bool each one returns. The header comments say what false means. SaveMonth refuses a damaged month with message 890 and gives 478 on a write failure. WriteUsers and WriteStoffCalc give 891 and leave the file as it was. WriteWeightList keeps the log marked. None of that shows at the call sites, so nobody can tell a deliberate discard from a forgotten check.

To fix this in general, I am marking these declarations [[nodiscard]] in the module and IntakeTables headers, and SaveAllMonths with them. Once I do, every existing caller that drops the result will warn, and probably fail if warnings are errors. That includes this fuzz file, DayChanged, DeletePerson, SwitchPerson and the person-list delete button. Each of those needs either a real check or an explicit (void) with a comment saying why ignoring it is fine.

In the fuzz harness, ignoring the result is correct, not lazy. The checks that follow already allow for a refusal. In the month case, a month that did not load whole has to leave the file byte-for-byte unchanged, and a refused save is exactly that outcome. For the round trips, the harness compares the file after one save with the file after the next, so whatever the save did, the bytes on disk are what gets judged. Asserting that every save returns true would be wrong for arbitrary fuzz input, because a damaged file should be refused. So I cast each call to void and add a short comment: a refusal is an outcome the checks allow for. The later calls just say "as above" so I don't repeat the reason.

An alternative is to keep the attribute off and rely on review. But the header comments already spell out the failure contract, and the compiler is the only thing that will catch a new caller who forgets it. Another option is to check the result in the fuzzer and call fuzz::Fail. That would turn a correct refusal into a false crash report, so I'm rejecting it.

The fuzz behaviour itself should not change. The same sequences of load, mark dirty, save and unload run, and the same Same comparisons follow, including the digits guard on Weight.dat. What matters is that this file compiles without discard warnings, and that the existing checks still hold. A damaged month file is never written over, a saved month reads back, and a second save is stable against the first for the month file, Users.dat, Weight.dat and StoffCalc.dat.